The screenshot tests each carry their own copy of the same helpers: a busy-wait event pump, a save-to-shots-directory routine, and in two suites an identical industry-job builder. The copies can drift apart, and every new shot suite pastes them again. The screenshots also don't use the icon theme the application installs at startup, so they can look different from what users actually see. The suites should share one set of helpers, and the captures should match the real application's appearance.

Right now every screenshot test file defines its own file-local pump(int ms). Each copy spins QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer reaches the limit. Several fixtures also have a save method that pumps for 300 ms, or 400 ms in the global-tabs suite, and then grabs the widget into a file under the directory named by QUILLMERE_SHOTS_DIR. The global-tab fixture and the industry fixture both build records::EVEIndustryJob field by field in exactly the same way: blueprintTypeID is 600 plus id, runs is id times 3, the Jita location string is fixed, and start and end are offsets from Now. That is duplication waiting to diverge, so I'm moving all of it into one shared header, views/ShotSupport.h, in a shots namespace. The header will hold pump, a save with an optional settle time that defaults to 300, and industryJob taking Now explicitly.

I'm keeping thin wrappers in the fixtures, with using shots::pump, a static save forwarding to shots::save, and a static job forwarding to shots::industryJob. That way the existing call sites in the test bodies stay untouched. Because Now is static in these fixtures, job can become static in the industry fixture as well. The global-tabs suite passes 400 through so its timing doesn't change. One settings-style suite has its own save taking a QWidget pointer and a QString, so I'll switch only its pump for now and look at that save separately.

The other gap is visual. The application calls views::icons::installTheme at startup, but these tests never did, so icons could render from a different theme. Each Screens test body, and the global-tabs Tabs test, should call it right after the QUILLMERE_SHOTS_DIR check. These tests are DISABLED_ and only produce images, so the real check is that the suites still build and the captures match the application.